When a page's own style pulls in another style sheet with an @import, the recorded link is marked as both a stylesheet and an embedded resource, as if it were a background image. A `<link rel="stylesheet">` to the same sheet is marked as a stylesheet only. Imported sheets should be recorded exactly as stylesheet links are, so both ways of loading a sheet get the same handling.

In `preparePage`, every reference that `html::styleRefsOfTag` finds in a style attribute or style block goes to `makeStyleUrl` with `EUrl::kEmbedded`. That is correct for a `url(...)` image. An import ref, though, also carries the stylesheet flag, probably set inside `makeStyleUrl` for `ref.import`, so it ends up with both. I'll pass 0 instead of `kEmbedded` when `ref.import` is set and keep `kEmbedded` for the other refs. Escaped web links still go to `reachedOnly` as before. I'll also update the comment so it says imported sheets count as stylesheet links.

In the attribute loop, OR-ing `kStyleSheet` into the flags before `makeUrl` does nothing, because `makeUrl` keeps only the flags of the attribute's kind. The flag is really applied by the `url.set(EUrl::kStyleSheet)` afterwards. I'll drop the dead OR and note why it is set after the call. The test that rewrites page style links in place should then expect `print.css` as `kStyleSheet | kRelative`. The `theme` link keeps `kStyleSheet | kRelative`, and the image refs keep `kEmbedded | kRelative`, including the one with no node.